When another program holds a file open, the run waits for the hold to pass, within a per-operation wait and a run-wide budget. Two things are wrong. First, once the budget is spent, every held file still waits a little, so many held files keep slowing the run without limit. Second, when the user stops a run during such a wait, that file is reported as failed and counted against the budget. The run should be reported as stopped instead, and once the budget is gone a held file should fail at once.

Today WaitOutHold allows HOLD_WAIT_PER_OPERATION_MS while Spent is under HOLD_WAIT_BUDGET_MS. After that it still allows HOLD_WAIT_SPENT_MS per operation, so the extra time grows with the number of held files. I will make the post-budget limit zero: the first refusal returns false, and the budget becomes the real bound on the run. HOLD_WAIT_SPENT_MS is no longer used and can go from the header. The header comment should say that the run takes at most the budget longer, plus whatever waits were already under way when it ran out. A raised stop also counts as a held failure today: the waited time is added to Spent, and OpenWaitingOutHolds returns the plain hold error. I will not add the wait to Spent when a stop cut it short. When the loop ends with an error while stop is raised and the error is still a hold by another program, OpenWaitingOutHolds will return ENGINE_ABANDONED. I check the hold again there so that other errors still surface as they are. Callers probably already treat ENGINE_ABANDONED as an interruption, but that needs a look.

The tests should pin down four things. Three more refused opens spend the rest of the budget, landing the clock at exactly 1000 + HOLD_WAIT_BUDGET_MS. After that, a held open adds no time and makes a single try. A pre-raised stop yields ENGINE_ABANDONED after one try. Finally, a stop raised during the sleep leaves the pair abandoned: no failure or warning, and nothing changed or copied.